The Shape and Efficiency report and the ROI Efficiency report are shown through two near-identical copies of the same logic: check the saved file exists, read the rich text, set the caption and default file name, and open the report window. This duplication lets the two paths drift apart. Wanted: one shared way to show a stored report, with each report keeping its own title and its own "not found" message.

ShowShapeReport currently builds the shape calibration path and checks that roi::ShapeReportPath(*path) is a regular file; if not, it shows kShapeEffReportNotFoundMessage as information. It then reads the bytes, parses them with roi::ReadRtf, shows any read or parse failure as an error, captions the document "<edition> MCA: Shape and Efficiency Report" (falling back to "ZELK-II" when EditionWord is empty), and calls view_.ShowReport. ShowRoiEfficiencyReport does the same with "Efficiency Report" and kEfficiencyReportNotFound. I am lifting that body into a private ShowStoredReport that takes an optional path, a title and a not-found message, and making both callers thin wrappers.

The only wrinkle on the shape side is that the calibration path is not the report path. So I map it with roi::ShapeReportPath only when a path exists, and pass nullopt otherwise. That way a missing detector still gives the information prompt and not an error. The not-found text arrives as a string_view and becomes a std::string for P().Message. A test should check that each report keeps its exact caption and default file name. It should also check that a missing file or detector gives the matching information message and returns false, and that a corrupt file still gives an error.